When an archive fails to open and yields no entries, the document window stays open, empty. Its Extract can only repeat the failure. The error alert also goes to whichever window is active, and it does not say which file failed. The window should show the error on itself, name the archive's path, and close once the user dismisses the alert. There are two smaller problems. While an archive loads, the window still acts as an empty document that takes files. The browser selects the first folder only, so a file-only archive starts with nothing chosen.

Today `listingEnded` reloads the browser and calls `autoUnArchive` when auto is allowed. There is no special case for a listing that failed with nothing in it. `showError` passes only the engine's description to `showErrorMessage`, and that posts `AlertUtils::alertMsg` without an owner. I want to detect the "opened nothing" case: a delegate exists, the root has no children, and the archive error is present and not a cancel. In that case the window should close after the alert. `showError` therefore needs an optional `then` callback, threaded through `showErrorMessage` and run after the alert returns on the main thread. I'll pass `filePath_` as the information text, and use `alertError` with this document as owner so the sheet attaches to the right window. The close callback must capture a weak pointer, because the document may already be gone. A cancel must never close the window, and a partial listing with some entries has to keep it open. `alertPasswordPanel` should also get the owner.

I'll call `setToolItemsEnabled` right when loading starts, so the window stops offering drop-to-add behaviour. The first-folder search in `browserSelectedFirstDirectory` gets replaced by selecting row 0 whenever column 0 has rows. The new name, `browserSelectedFirstRow`, says that. Tests should pin down three things. A corrupt archive closes its window after the alert. A cancelled open does not. An archive of only files opens with row 0 selected.